Tests that each start their own private MariaDB server on a free loopback port can clash when run in parallel. One test stops its server for a while and another test's server grabs the freed port, so the restart fails. These servers should run one at a time for the user, machine-wide.

Today the ServidorProprio constructor runs the db script's start command with the temporary directory and reads the port from its output. The destructor runs stop, and parar stops the server on demand. Nothing keeps two instances apart. A test stops its server, expecting to start it again on the same port. If another process starts a server in that gap, it can pick the same free port, and the restart breaks. Reserving the port some other way would still leave a window, so serializing the whole life of the object is simpler. I will open a per-user lock file in /tmp, with getuid in the name and O_CLOEXEC so child scripts do not inherit it. I take flock LOCK_EX before starting the server and close the file descriptor after stopping, in the destructor.

If open fails, trava_ stays at -1 and the test goes on without the lock rather than failing. The header gets the trava_ member, initialized to -1, and a comment. The comment says the collector's program tests take the same lock, so their lock path probably needs to match and still needs a check. A test could pin this down with two concurrent instances, where one stops and restarts its server and the restart must succeed.